The shared data module has sections for dictionaries and for studies, but it has nothing for patients. Registering a patient, searching for patients, recording visits and keeping health-status rows all still need a home there. Screens that need this data cannot get it from the same place as the rest. Patients, their visits and their health status should live in the data module alongside the other areas. New patient rows should get their id and defaults automatically, and a store missing a required field should be refused with a message the caller can read afterwards.

The module today declares dictionaries, then a public "end of dictionaries" marker, then the studies section. Each area follows the same pattern. Its named datasets bound to FDConn are declared in the header and its logic lives in an area source file. I want a patients section between those two, implemented in patients/udmsql_patients.cpp. It gets four datasets. FDQryPatient holds the patient being registered or examined. FDQryPQuery holds read-only search results from a join. FDQryVisit holds the current patient's visits. FDQryPStatus is the only one given fixed SQL, selecting patient_status by the parameter patient_id.

I am putting the patient-specific rules into a private member struct constructed with *this, and not wiring them up ad hoc in the module constructor. That way the rules are attached as soon as the datasets exist, and the module constructor stays untouched. The rules cover new-row id and defaults and the required-field check before a store. The datasets are declared before FPatientRules, so they are already constructed when the rules run. PostRefusal records the message from the last store refused for a required field, or is empty when the last store got past that check. This gives callers and tests something to inspect besides the message box.

Edge cases belong in the helpers, and they are where the tests should go. LoadPatientInfo must treat BeginDate and EndDate as whole days and order the result oldest first. QueryPatient should skip empty texts, match the others literally, so any wildcard characters are escaped, ignore the case of Latin letters, and return the row count as text. NormalizeDateText must turn "2024/5/6" and "2024.05.06" into "2024-05-06" and return non-dates trimmed with their separators replaced. ComputeCAge must return an invalid QVariant for any unit other than "1", "2" or "3". The patient screens probably need a look too, so they use these datasets instead of their own queries.